The record grid can't be sorted today. Users who want records in order by some field have to copy everything out and sort elsewhere. A click on a column's heading should sort the records by that column, ascending. A second click should sort descending, and a click on the first column should bring back the stored order. The sorted column's heading should show the direction. Large tables must not freeze the window while sorting. Progress should appear in the main progress bar, Esc should cancel a sort, and errors should be reported.

Right now the grid widget treats a press in the heading rows in only two ways. If the press is near a column's right edge, it starts resizing that column. Otherwise it returns without doing anything, because selection only starts in the non-fixed cells. There is no notion of a sort order in the widget. The model probably needs an order it can apply, exposed through something like SortColumn, SortDescending and an OrderChanged signal, and the widget has to drive it. So the heading press has to turn into a click. I'll remember the pressed column and position, and forget them once the pointer moves past the start-drag distance, so that a drag is never read as a sort request.

Sorting a big table by text is too slow to run on the GUI thread. I'll hand the work to a separate pass object that runs on its own thread, decodes the column keys in one sweep, reports how far it has got as a fraction, and emits Ended back on the window's thread. The widget owns that pass. It should not emit anything for a sort that finishes within a short grace period, so a quick sort simply shows its order with no flicker of the progress bar. Only a slower sort raises SortStarted, then SortEnded or SortFailed, and the main form connects those to its bar and its error box. Esc goes to CancelSort, but only when no display is running. The pass needs the tree's collation; building it once and caching it in an optional avoids paying for it on every click.

There are a few edge cases. A model reset has to cancel any running sort, because its result would belong to the table shown before. Clicking the same column again while it is sorting ascending should flip to descending, so the direction check must look at a running pass as well as the finished order. Cancelling must leave the existing order untouched. The heading mark is drawn only, never stored in the cell text, so copying and editing are not affected.

Tests should check the sequence ascending, then descending, then column 0 restoring the stored order. They should also check that WaitSorted takes the pass's order, that CancelSort leaves the order unchanged, that a drag on a heading does not sort, and that a reset during a sort drops it.